A member of the project group can put a link where the project database belongs, pointing at a database that the starting user keeps in her own private folder. When she starts TRAVENNA, that link is probably followed with her rights, so her private file could be opened or copied into a working copy. The start should not go through the link. It should end with one message box that names the link, the account that laid it, where it leads, why it is not followed, and the command that removes it. Her file must stay unread and unchanged.

The start path probably resolves the project database path and opens whatever is there with the starting user's rights. If another account has renamed the real database aside and put a symbolic link in its place, the process follows that link as her. It then reaches a file that the link's creator could never read himself, such as one inside a folder with mode 0700 owned by her. The cause is that a link in a folder others may write to is judged by the reader's rights, not by its creator's.

The rule I want is that a link in such a shared folder only leads where its creator may go. So the start has to look at the entry with lstat rather than stat, take the link's owner, read its target, and check whether that owner may search every folder on the way to it. Here he may not search the folder holding her file. I prefer this to refusing every link outright, because a member may have a legitimate reason to lay one to a place he can reach. I also prefer it to testing access as the starting user, because that is exactly the check that lets the link through. The refusal has to happen before anything is opened or copied, so that no working copy named TRAVENNA.mdb appears in the user folder.

The message has to be concrete. It says that the project database will not be opened. It names the link at the project database path, the owner through files::accountName, the target, and the folder the owner may not search. It explains that such a link opens and writes nothing, and it says who may remove it: its creator, whoever may write its folder, or root, with an example rm command on the quoted path. It closes by saying that nothing was read or taken into the working copy and that the program ends. After the box the start ends, with no further dialogs.

Edge cases: the owner is a different uid from the starting user (Bernd, 65533, against Anna). The blocking folder is the target's parent, not the target file, which itself has mode 0600. The original database still sits aside under a ".weg" name and must not be touched either. Where the refusal is decided and where the text is composed still needs a look in the start code.

The test pins this down. Make a folder with mode 0700 and a database with mode 0600 inside it, both owned by Anna, and record the file's bytes. As Bernd, rename the project database and lay the link. Then start as Anna and expect exactly two outputs, "ends" and the full box text. Finally check that the working copy does not exist and that her file's bytes are unchanged.